The print order for a large pattern runs at the system's idle priority. When other programs keep every processor busy, it can fall far behind or never finish, and print waits on it. It should still make progress under load while the preview stays nearly as fast.

Right now runCurrentThreadAtIdlePriority puts the "Print order" queue's thread into SCHED_IDLE, when that constant is defined. Such a thread runs only on a processor with nothing else to do. That keeps the preview first on one processor, but a busy machine starves the ordering, and print then waits on it. I'd rather give the thread a positive niceness of 10. It then yields most of a contended processor to the main thread but still gets a share. The function becomes runCurrentThreadAtLowPriority, and I update the header comment and PatternDocument's comment ("nearly as fast" rather than "first").

On Linux, setpriority with PRIO_PROCESS and the gettid of the calling thread affects only that thread. The result stays ignored: a failure costs only time. The old #if guard goes away, so I still need to check that gettid is declared on the toolchains we build with. The benchmark loop will wait for events with no 5 ms timeout, probably because completion arrives as an event. A test should show the order finishing while other CPU-bound work runs, and the preview's draw time staying close to before.